The hooks that tests use to swap out outside services are scattered across the windows. The settings-file path is a static on MainWindow, the help folders are a static on HelpViewer, and the Half-Life install-path source is a static on HalfLifeFolderDialog. Each test has to know which class owns which hook, and must restore each one separately. I want these replaceable services gathered in one place. Then a test can set, save and restore all of them together, and the windows stop owning unrelated global state.

Today MainWindow::settingsFile defaults to vistrel::settingsFilePath(vistrel::executablePath()). FormCreate, BitBtn2Click and FormCloseQuery call it to load and save the settings. HalfLifeFolderDialog::installPathSource defaults to a SteamLibrarySource, and FormActivate calls it to read the install path. HelpViewer::helpFolders is probably the same kind of static. Because each hook sits on its own class, one test file saves and restores only installPathSource, and the others overwrite settingsFile and helpFolders without putting them back. I am adding a single ProgramServices struct in forms/ProgramServices.h, reached through programServices(), with settingsFile, helpFolders and installPathSource as members. The defaults that are now defined in MainWindow.cpp and HalfLifeFolderDialog.cpp move there, and HalfLifeFolderDialog.cpp no longer needs the SteamLibrarySource include. I prefer one aggregate to a separate accessor per service, because it can be copied and assigned as a whole. The main-window test can then store defaultServices_ in initTestCase and write it back in cleanup.

The statics also have to go from the class headers, and HelpViewer's use of helpFolders has to change too. That part still needs a look. In this drive and folder test, init sets settingsFile and installPathSource through programServices(), and the Steam-library case that builds a real SteamLibrarySource sets installPathSource the same way. The behaviour under test stays the same. The tests should keep checking that the fake settings path is read and written, and that the dialog fills the folder from whichever install source is set. Tests that do not restore the services still rely on init setting them again each time.